When velk captures the process environment into the vault, it also takes in GITHUB_TOKEN and VELK_PLATFORM_TOKEN. These are velk's own credential fallbacks. Because the token store keeps credentials out of files, the vault, its generated scripts and its backups must never contain them.

Right now keeps_process_variable returns true for a short list of exact names: path, ?, errorlevel, random, sessionname, temp, tmp and terminal_emulator. It also matches a few prefixes such as "__", "posh_" and "npm_config_", plus cmd.exe's per-drive "=C:" entries. Any other process variable counts as something a user set, so it can end up in the vault. That includes github_token and velk_platform_token, which velk only reads as credential fallbacks. The token store exists to keep those values off disk, and this function quietly undoes that.

The fix is to add both names to the exact list and grow the array size from 8 to 10. A prefix rule would be wrong here, because a "github_" prefix would also drop unrelated user variables. The names are lowercase like the other entries, so the comparison probably lowercases the name first, and I should confirm that. I'll also leave a comment saying why these two are on the list. A test should check that GITHUB_TOKEN and VELK_PLATFORM_TOKEN, in any casing, are kept as process variables and never imported, and that a similar name like GITHUB_TOKEN_X still is imported.